Swapping in the first frame of an animated GIF whose frames each carry their own two-colour palette (red, green, blue) currently gives a black frame instead of a red logo. Each frame should use its own colour table so the first frame swaps in red, and the test covering this should run.

The swap-form test for a red-green-blue animation is disabled. Its comment says it is waiting for the GIF reader to apply two-colour maps, and that without them the frame reads black. So the reader probably ignores a per-frame local colour table when the table has only two entries, or falls back to a default map. The fix belongs in the GIF reader: when a frame has its own table, even a two-colour one, its indices should be looked up in that table rather than in a global table or a black-and-white default. I still need to look at how the reader picks between the local and global table and how it handles small table sizes.

In the test, the frame is solid index 0 at 40 by 50. It must show as red, the first frame's colour, not as black. Once the reader is fixed, I re-enable the test by dropping the DISABLED_ prefix. I also reword the comment to describe the behaviour being checked, not what the test is waiting on.